During a sweep, standard output carries the ping probe's own chatter ("Pinging ...", "Reply from ..."). That is noisy and hard to read or pipe. The dialog's Chinese status sentences, such as "打开Excel文件失败", are also printed to the terminal as they stand. By default the sweep should print one readable line per address: the address, reachable or unreachable, and its round-trip times or the reason. The raw probe lines should appear only under --ping-lines. --quiet should still silence everything. All messages should be in English.

Today the view's startStdoutRelay only does anything when the progress line is updating and standard output is a terminal. It then pipes descriptor 1 through a relay thread that prints each probe line above the progress line. Separately, the command's SilencedStdout points descriptor 1 at /dev/null for --quiet. ShowMessage clears the line and writes the dialog's sentence to standard error. So the user sees the probe's raw output plus untranslated dialog text.

I want one owner of standard output for the sweep, so I'm folding the silencing into the view as captureStdout with a mode: ProbeLines, AddressLines or Nothing, with quiet forcing Nothing. For AddressLines and Nothing I keep a duplicate of the real descriptor and send descriptor 1 to /dev/null, so the probe's writes vanish. printAddressLine then writes to the saved descriptor. ProbeLines keeps the existing pipe relay, and the relay and address lines share one writeAboveLocked helper that clears and redraws the progress line. releaseStdout now keys on m_realStdout rather than the relay thread, and joins only if a relay exists. Address text goes through terminalText because addresses come from the workbook. A failed write is ignored so a vanished reader cannot stop the sweep, since SIGPIPE is already ignored.

ShowMessage drops the sentence but still finishes the line. The command must say the same thing in English instead. The view has to exist before the sweep state's m_onDecided hook captures it, and --quiet with --ping-lines should be a usage error. Tests should pin the per-address lines, the probe lines under --ping-lines, that conflict, and the English error for an unreadable workbook.